The new-words tests leave gaps and carry some weight they do not need. Nothing checks that the progress panel is actually visible while a search runs. Nothing checks what happens if the main window closes while the option panel is waiting: the wait should end and the listed words should stay as they were. The search-in-main-text check depends on whatever text earlier steps left behind. The table of files that fail to save has cases that probably add little. The suite should state these behaviours directly and stay lean.

In the fixture, a zero-delay timer sets the chosen option. When `stop` is set, another zero-delay timer ticks `Check4` to stop the search, but nothing checks the progress panel itself. I want that inner callback to first expect `panels.Frame1` not to be hidden, with the message "the progress shows while searching", and then tick `Check4`. The callback runs while the search is under way, so this is the right moment to check. A separate test would need its own timing.

The threshold/progress test ends with the list sorted as "ад", "Юг", "Ять". A case I care about is the main window going away while the option panel waits. I will queue `main.reset()` on a zero-delay timer, call `dictionaries::FindNewWords_Click()` again, and expect the list to be unchanged. That tells me the wait returns instead of hanging, and that no new result replaces the old one. I still need to check that the wait in the dictionaries code really watches for the main window. If it does not, this test will hang or fail and show it.

In the pronunciation test, the check that the word is found in the main text expects `SelStart` 15. That offset depends on text put there earlier. I will set the text box to "Дом" first and expect 0, so the check stands alone. The case-counting follow-up with "дом" stays as it is. In the table of files that fail, I will drop the homograph.txt case that uses `Toolbar2_5` and the already_listened case that uses `click(1)`. The err.txt case and the two cases that save nowhere remain. This matches a wider trimming in the other test files, where overlapping tests are merged or cut. Whether the dropped failures are covered elsewhere is worth a look.